Several places change one setting and write the settings file, and each one repeats the same steps: lock the config, set the field, save to the config path. Settings changes should go through a single shared path so every write behaves the same way.

Today record_install_reported spawns a blocking job that takes shared->config.lock(), sets telemetry_install_reported to true, and calls save(shared->config_path), ignoring the result. set_autostart does the same for autostart. Each caller therefore owns the lock and the write, and any future change to how settings are saved would have to be copied into each one. I want the shared state to offer a save_settings that takes a callable editing a config::Config&, so callers only say what to change. I could have left the lock-then-save sequence inline, or wrapped only the save, but passing the edit as a callable keeps the lock, the change and the write in one place the callers cannot get out of order.

The behaviour should stay the same. The job still runs on the blocking pool and only when slot.agent() is present. A failed write is still discarded with (void), so the value holds in memory and a later save can persist it. I update the comment to say the flag is set and then saved. set_autostart needs the same rewrite. A test should check that after the call the flag is true in memory and in the saved file.